Adding many employees to a year's plan at once is slow when the database sits on another machine in the office: each selected employee seems to cost its own round trip. Selecting several hundred or a few thousand people should be quick, without changing what the user sees. Employees already in the plan must keep their figures and count as skipped. New ones get the chosen entitlement. If any selected employee has left the personnel list, the whole addition must be refused, with the same message naming that employee and nothing stored.

Adding to the plan probably issues one insert per selected employee inside the working transaction. Over a network every statement is a round trip, so the cost grows with the selection. I plan to batch the work. A per-chunk helper, addInChunks, will handle up to kAddChunk (100) employees at a time. It uses two statements prepared once and reused for every chunk. The first is a check that lists which selected employees still exist in EMPLOYEES and whether each already has an EMPLOYEESSETTINGS row for the year. The second is an INSERT … SELECT guarded by NOT EXISTS, so rows already in the plan are left alone. Building a fresh statement per chunk, or one huge IN list, would lose either the single preparation or a bounded parameter count. The last, short chunk repeats its final id to fill every :E parameter, which IN tolerates.

Edge cases need care. If a row appears from another copy between the check and the insert, that chunk falls back to one insert each, so the row is skipped as it would have been before. If an id is missing from the check's result, the helper reports it through `gone` and returns 0. The caller must then store nothing. Earlier chunks have already inserted rows in the working transaction, so I still need to confirm the caller discards them, probably by rolling back.

The test should use a selection well over one chunk: 1,500 generated employees plus E2, with B1200 already in the plan at checksum 77. It should expect Stored with 1,500 added and 1 skipped, a plan of 1,501 rows, B1200's checksum untouched and B1500 given 26 days. After clearing the year and deleting B1400, which sits in a later chunk, the same call must return EmployeeGone. The plan must stay empty, and exactly one information dialog must name B1400.